Every plug-in (elcom, posnet and probably others) repeats the same toImage/fromImage bodies. Each one builds a blank image or record, wraps it in a Writer or Reader, runs the field list and returns the result. The plug-ins also carry using-declarations for those helpers. This boilerplate should live in one shared place, so each plug-in only lists its fields and adding a plug-in stays short.

Today each plug-in defines `fields` as a function template over Io and Record. Its toImage zero-initialises an Image, wraps it in `Writer<Image>`, calls `fields(w, c)` and returns the image. Its fromImage does the mirror with a const `Reader<Image>` and a value-initialised `SUConfig`. The same eight lines, plus the using-declarations, sit in elcom and posnet. A function template name cannot be passed as an argument without picking one instantiation. So I turn `fields` into a constexpr generic lambda taking `auto& io, auto& c`. The lambda can be handed to shared `writeImage` and `readImage` templates in plugin::detail, which do the init, wrap and return once. The alternative is a macro or a per-plugin traits struct. Both are heavier than a lambda, and the lambda keeps the field list reading as before.

The helper must keep the same initial state. The image is zeroed before writing, so padding and unlisted bytes stay 0, and the record is value-initialised before reading. I also update the header comment that describes the field-list idiom. The other plug-ins probably need the same conversion. A round-trip test per plug-in should pin down byte-exact images at fixed offsets such as 252 and 300, with zero padding.